When a profile signs in with OAuth, the settings dialog can say only that it is signed in, not which account. People with several mailboxes cannot tell which sign-in a profile holds. The account name the server gives at sign-in should be kept and displayed.

Right now parseTokenReply keeps the access and refresh tokens, the expiry and the scope, and drops everything else in the reply. When the scopes include OpenID Connect, the server also sends an id_token whose claims name the account. I keep that token in the reply when isTokenText accepts it. I also add a small function that splits it on dots, base64url-decodes the middle part and reads preferred_username, falling back to email. I don't check the signature because the name is only shown to the user and never used to decide anything. A userinfo request would be more authoritative, but it costs another round trip and another endpoint per provider.

Edge cases: anything other than three parts, claims that are not JSON, no usable claim, or blank claims all give an empty string. The name goes through displayText, capped at 254, so control characters are stripped before display. Tests should cover preferred_username winning over email, only sub present, an escape sequence being cleaned, a two-part token, and an empty input. Elsewhere, the token store needs to persist the account, and the dialog needs a "Signed in as %1" state.